When an instrument is seated in the dock while the dock is still starting up, at the point where its configuration is being read, and that start-up then ends in a firmware upload, the instrument must not begin a session. Nothing may run during the upload, and nothing may run right after the dock restarts on its new firmware. The instrument should be served by the restarted dock's own next start-up, so no tests or memo entries come from a dock that is about to reboot.

The flash-upload tests already cover the plain upload sequence and the failure paths for erase errors or too few acknowledgements. The case not covered is an instrument that arrives mid start-up. During the configuration read, the instrument link does not yet carry the dock's events, so an arrival at that moment has to be held until the start-up finishes. If the start-up then goes into an upload (the "REE" read followed by LDK, PGR, LKR, ERS, RST), that held arrival should probably be dropped. It should not be replayed after the upload, because the dock restarts and its next start-up detects the instrument anyway. Replaying it would start a session against a dock that is rebooting, or start a second session later. The handling likely has to live where held arrivals are released at the end of start-up, not in the upload code, so every start-up path behaves the same way.

The test injects the arrival with WhenCommand on "REE", once. It checks that exactly one arrival was seen and that no messages were recorded. It checks the full command list and that the upload took place with the correct image. It also checks that the memo has no "Infrared Device in Range" line, the step queue is empty, DockStep is 0 and no tests were run. It runs for both Network and USB docks.